Several screenshot test sources each define their own private helper that turns a skin image name into its full path under the application's skin directory. The copies are identical and drift-prone. We want a single shared way to do this from the screenshot support code.

Right now this file, and at least one other screenshot file, each carry a `skin()` function in an anonymous namespace. It returns `AppStyle::instance().skinPath() + name`. Identical helpers with the same name in anonymous namespaces are a maintenance smell. They would probably also collide if the sources were ever compiled together as one unit. The same concern likely explains why two view sources are getting distinct names for their local `makeLabel` helpers, `formLabel` and `styledLabel`.

I'll declare one function in the shared screenshot header, next to `backdropColor()`, and define it in the matching source. I'll delete the local copies and switch every call site to it, including the four images passed to `ZuStyleButton::setImages` here. I'm renaming it to `skinFile` rather than keeping `skin`, because a bare `skin` is too generic for a name visible across files. The behaviour should stay byte-for-byte the same. The existing screenshots should still render with the same images, and they pin this down without a new test.